A run reads the previous run's cache list only if it can remove it, which in practice means only the user's own list. When a teammate or root ran last in a folder that only they control, the next user's run ignores the list. Wanted: read another user's list when no other user may write its folder, and remove it wherever the system allows. A list that cannot be removed must be read only if it is complete, because one damaged list would otherwise stop every later run. At exit, another user's list in a shared folder must not be written over.

Today `initload` opens the list, fstats it and calls `walk_remove` with that status. Any result of zero or below makes it report through `walk_say_refusal` and close the stream without reading. So "may read" and "may remove" are the same question. That was the point of the removal: syntax errors in the list are fatal to the token reader, and removing the file before reading means a damaged list stops one run, not all of them. The cost is that a teammate's list, or root's list in a user's folder, is never read, even where nobody else could have tampered with it.

I want to separate the two questions. First, who owns the file. If it is not the effective user's, I walk the name with `walk_name` and look at whether the folder counts as shared. If it is shared, the list is refused with the text from `walk_foreign_entry`. If the walk fails, I take its refusal, or errno. After that I attempt the removal. A result of zero still means the name no longer leads to the file that was read. A negative result with a walk refusal that is not `walk_refused_removal` stays a refusal. A list that may be read but cannot be removed is read only when it passes a strict check first. I reset the walk between these steps so that one refusal does not leak into the next.

The check, `list_well_formed`, reads the whole file with pread on the descriptor already open, rather than reopening it by name. It gives up past `cache_max` bytes. It rejects any line of `STRING_MAX - 1` characters or more, and any control character other than tab or carriage return. It skips blank and comment lines. The remaining lines must follow save_list's order exactly: the four head keys, then three entry keys for each entry. Numbers must be up to nine digits, so the entry count cannot overflow. Text must be a single non-empty quoted value with no inner quote and no leading `#`. I could have made the parser itself tolerant instead, but its mismatches are fatal by design. A stricter pre-check that also covers every case the reader would stumble on is the smaller change. It returns as soon as the declared count is met, and it returns false if the text runs out before that.

One edge case is an entry count of zero: the head alone completes the list. Another is a list whose owner differs but whose folder is private to that owner. The kernel may let us remove it if we can write the folder, and then no pre-check is needed. Root's run removes only root's own files, so root reading a user's list goes through the pre-check.

The save side must match. In `list_writable`, after a successful walk, a list that exists, is not a kernel link, sits in a shared folder and belongs to someone else must block the write, with the refusal from `walk_foreign_entry`. Otherwise a run that refused to read such a list would then replace it. The header comment of the file also needs updating to describe the new rule.

Tests should run as distinct numeric users through setpriv, with umask 002 and a common team group. They should pin down four things. A teammate's list in a folder that only the teammate may write is read. The same list in a team-writable folder is neither read nor overwritten, and the message names the owner. A damaged list that cannot be removed is skipped with the "damaged" message, and the run continues. A damaged list that can be removed still stops only that one run.